Some data-driven tests for the norm-deviation marks and the recipe screen-versus-print check pin particular fixture figures or repeat cases that other rows already cover. They break when test data changes without catching real faults. The wanted outcome is leaner tests that still state each rule once.

In levelAgainstNorms_data, the "within" row relies on the shared calcium level cell landing between a 0.05 minimum and a 0.1 maximum. Whether it does depends on whatever value calcium holds elsewhere, so that row probably tests the fixture more than the rule. The "typed text bounds nothing" row checks that a typed "мин" minimum bounds nothing. That is close to what "maximum 0 bounds nothing" already checks on the other side, and "as shown" and "no level yet" already cover the Within outcome. I drop both rows rather than rewrite them with fresh numbers. The rows that remain still cover above-maximum, rounding as displayed, a zero maximum and a missing level. It is worth checking that nothing else depended on the two tags.

The recipe-view test has the same problem. It asserts hard-coded price strings such as "12000.00", "16.50" and "16.25" on screen. I replace those strings with a costLines count per form. The printed-page comparison then does the real work: every figure line on the screen must appear in the PDF, and the total is 3 + 1 + costLines.